The conversion of half-width 4:2:2/4:2:0 YUV rows to float RGB always assumes each chroma sample sits midway between two luma columns. Much video (MPEG-2, H.264 and similar defaults) places chroma on the even luma columns instead. Converting such content with the midway assumption shifts colour a quarter pixel and softens colour edges. Both the scalar and AVX2 row converters should support co-sited (left) chroma: even columns take their chroma sample directly and odd columns average the two neighbours. The two paths must agree, and the existing midway behaviour must remain the default.

Today, when `row.halfWidthChroma` is set, `YuvPixels` takes chroma index `c = x / 2 + 1` and blends `3 * cb[c]` with one neighbour, `c - 1` for even `x` and `c + 1` for odd `x`. `YuvRowAvx2` does the same eight pixels at a time through `Widen8`, which permutes the loaded chroma into near and far lanes and returns `3 * near + far`. The `+ 1` offset suggests the chroma rows carry one sample of padding at the front, so `c - 1` at `x = 0` stays valid. This is the right filter for chroma centred between luma pairs. For chroma sited on the even columns, it is a quarter-pixel phase error.

I plan to add a `leftChroma` flag to `YuvRow` and give the half-width case a second filter. On even `x` the pixel uses its own sample at weight 4. On odd `x` it uses `2 * (own + next)`. The weights still sum to 4, as in the centred filter, so the later scaling into float RGB needs no change. In the scalar loop I can write this as `next = x % 2 ? c + 1 : c` with `2 * (cb[c] + cb[next])`, keeping one expression for both parities. For AVX2 I can follow the `Widen8` pattern with a second permute pair: own lanes pick 1,1,2,2,3,3,4,4 and next lanes pick 1,2,2,3,3,4,4,5 from the eight ints loaded at `cb + x / 2`. Then I add them and shift left by one. The load footprint is the same as in `Widen8`, so no new over-read is introduced. The centred path stays in the `else if` branch, so it remains the behaviour whenever the flag is false.

On the last odd column the filter reads `c + 1`, which lands in the right-hand padding. I still need to check that the padding copies the edge sample rather than holding zeros. The code that builds `YuvRow` needs to set `leftChroma` from the source's chroma-siting metadata. Tests should check that even columns reproduce chroma exactly, that odd columns give the neighbour average, and that scalar and AVX2 outputs match for both sitings, including at odd widths and at the right edge.